The header's trailing comments are hand-aligned into columns with extra spaces, and that does not match the project's formatter. Other files are being reformatted to the same style too. Running the formatter over the codebase should leave this header unchanged, so that real edits are not buried in whitespace churn. Only whitespace should differ, with no change to declarations or behaviour.

Several declarations in this header carry trailing comments: UpCaseText and CapitalizeFirst both say "a-z only", IsJa says "first character j or J", and JaNeeText says "Ja" when IsJa, else "Nee". Each pair is padded with spaces so its comments line up in one column. The formatter the project is adopting puts a single space before a trailing comment and does no alignment. It is probably reformatting the other files as well: continuation lines aligned to the opening parenthesis, short function bodies joined onto one line, operators moved to the end of a wrapped line. So this header gets the formatter's output, not a tweak to the config to keep the alignment. Keeping hand-made columns would mean every later rename shifts neighbouring lines.

The change is whitespace only. The comment text, the [[nodiscard]] attributes and the signatures must stay exactly as they are. The other declarations in the file, such as RemoveText, LastPos and HasNonBlankLine, have no trailing comments to realign. No test of behaviour applies. The useful check is that the build still passes and that running the formatter a second time over the file produces no further changes.